Fused WaveNet layers can now run AVX-512 kernels chosen at run time on x86-64 GCC builds below AVX-512, when the CPU supports them. The test suite only checks whatever kernels the test machine happens to pick. So on an AVX-512 machine the build's own kernels go untested, and elsewhere the AVX-512 path is never exercised. I want a test that checks each kernel set by name, wherever this build and CPU can run it. It should compare every set against the reference network over several block sizes and in deep saturation, so a wrong kernel in either set cannot pass unnoticed.

The WaveNet tests build networks from `configurations()` and compare the engine to `RefNet` over a range of block sizes. There is also a deep-saturation case that drives the fused tanh layers into the clamp. Both run through `nam::get_dsp`, so the fused layers use whatever kernel set they select at construction. On a machine with AVX-512 that is now the run-time AVX-512 set, and the build's own kernels are skipped. On a machine without it, only the build's kernels run. Either way one set escapes testing, and which one depends on the CPU the tests happen to land on.

The header now exposes `FusedKernelSet`, `FusedLayer::available` and `ScopedFusedKernelSet`. With these I can loop over both `Build` and `Avx512` and skip any set the build or CPU cannot run. Inside a scope, every layer constructed uses the named set. I keep the scope alive around `load`, because the choice is made when layers are built. The benchmark does the same: it picks the set for construction, then runs.

For the content I reuse the "fused widths" configuration, which is presumably the one whose channel counts hit the fused kernels. I check it against the reference at blocks 1, 37, 64 and 4096, with the odd 37 also taking the flag the other tests pass for irregular blocks. Then I repeat a saturating single-array net with 16 channels, scaled weights (1.5) and a tiny head scale, at block 64 over 2000 samples, so the clamp of each set's tanh is compared too. Labels carry the set name so a failure says which kernels broke.

One edge case needs care. `Build` must always be available, so if `available(Build)` ever returns false I expect that to fail rather than skip silently. Only `Avx512` may legitimately be skipped, on clang, non-x86 builds or CPUs without AVX-512. When the build is itself AVX-512, the run-time set probably reports unavailable and the build set already covers it. The test needs `nam/wavenet_fast_layer.h` included.